The load of a HuggingFace model's experts needs clearer failure behaviour. A cache file that is unreadable or fails its checks should be rebuilt. Config counts no machine could hold should be refused before anything is looped over or allocated. The load should fail when the CPU experts cannot be loaded, since the engine cannot compute without them. It should go on without the Marlin experts when only those are missing. The store's documented contract should say all of this.

The comment on load_from_hf says only that it builds what is missing. Meanwhile the loader treats a failed cache differently. It used to delete an invalid cache before rebuilding, so the build lock would not take that file for a finished build. Now the build replaces the invalid file, and the lock spec carries the invalid file's identity. The loader also checks the config's bounds before reading anything but config.json. It rejects zero sizes, a top-k above the expert count, and totals beyond the address space. The CPU side is now mandatory, and the Marlin side may be absent.

The header is where callers learn this, so I restate the contract there. Callers need three things from it. Unreadable caches get rebuilt. Out-of-range counts and CPU failures produce an error text. Missing Marlin experts still return a store. Tests, probably through the contender's load mode, should check that a corrupt cache is rebuilt and that a store with no Marlin experts comes back when only the Marlin experts fail.